The free-function entry points for the Cahn–Hilliard ETD step, the Stokes solve and the K0 convolution build a new workspace on every call. Plans, buffers and wavenumber tables get rebuilt each time step. Calls should reuse workspaces that are already set up, so repeated stepping does not keep paying that setup cost. Results must stay unchanged.

Right now ch_step_etd wraps CahnHilliardWorkspace2D::step in run_in_fresh_workspace. That means each call constructs a CahnHilliardWorkspace2D sized from phi, runs step into out, and then discards it. stokes_solve and k0_convolution follow the same pattern for StokesWorkspace2D and K0MapWorkspace2D. In a time loop these are called every step on fields of the same shape, so the construction work is repeated for nothing. That construction probably includes spectral plans and half-spectrum buffers. The workspace classes already expose step/solve/apply methods that write into an out field, so they look reusable.

I am switching all three wrappers to run_in_kept_workspace, with the same template arguments and lambda, and pulling in fd/kernels/workspace_pool2d.hpp where the pooled version lives. While editing the includes I am putting them in sorted order. I still need to check how the pool keys workspaces, for example by grid shape and per thread. A cached workspace must not be handed out for a field of a different size, and concurrent calls must not share one. Any per-call state, such as p, q_lip or v, has to be passed fresh to step/solve/apply and never cached. A test should run several calls with different inputs, and then a call on a different grid size. It should check that the results match bit-for-bit with fresh-workspace results.